The splash window's text fallback, shown when no artwork can be drawn, has the word "Version" hard-coded in English inside its rich-text template. Translators cannot reach that string, so a localized build still shows English there. The fallback line should be translatable like the rest of the interface.

In SplashWindow::load, when splashPicture returns a null pixmap, the label gets a QStringLiteral template "<h1>%1</h1><p>Version %2</p><p>%3</p>". The product name, version text and web address are filled in by arg. Because "Version" sits inside a literal markup string, lupdate never extracts it. Other windows are being moved to tr() in the same pass, and the artwork path now uses translate with "Version %1". So I want the fallback to match that source text.

I'll keep the HTML markup untranslated and put only the phrase in a translatable unit, tr("Version %1"), filled with QUARRYTIDE_VERSION_TEXT. The translated result goes into %2 of the template. Putting the whole markup through tr() would hand translators HTML to keep intact, so I'd rather not. A check should confirm the fallback label text contains the version, and that "Version %1" appears in the extracted strings under the SplashWindow context.